When the terminal running a `record` session is closed, the process dies on SIGHUP and the rows collected so far are lost. Ctrl-C and SIGTERM already end a recording cleanly and save the output file. A hangup should behave the same way so that closing the window does not throw away data.

Right now InstallInterruptHandlers routes only SIGINT and SIGTERM to OnInterrupt, which sets the flag that Interrupted() reports. The record loop probably polls that flag and then writes its rows and a summary before exiting with 0. SIGHUP keeps its default action, which ends the process at once, so nothing gets flushed. The least invasive fix is to register SIGHUP with the same OnInterrupt handler. That way every command that already checks Interrupted() handles a hangup like Ctrl-C, and I don't need a separate shutdown path. I'll also update the comment on Interrupted() so it lists all three signals.

The test should cover all three signals in a loop. For each one it starts `record` with a duration long enough that the signal arrives mid-run, sends the signal after a short delay, and checks three things: exit code 0, a "rows=" summary on stderr, and a sensor row in the output file. It deletes the file before each pass so one signal's result can't satisfy the next.